The open dialog's filters list each extension in capitals only, so on systems where file names are matched with regard to case, ordinary lowercase files such as "clip.mkv" or "photo.png" are hidden under every filter except "All Files". They should appear under the matching filter whether the extension is written in capitals or lowercase. Separately, the safeguard that shows an error which reaches the event loop, rather than letting the program end, has no test. It should be covered, so that both engine errors and other errors keep appearing as messages.

Today the window program builds its filter string as one long constant of uppercase patterns, and the dialog passes it straight to QFileDialog. Where name matching follows case, a pattern like "*.MKV" never matches "movie.mkv", so the media, video, audio and picture filters hide most real files. The error guard, an application subclass whose notify override catches exceptions and hands them to show_app_exception, sits in an anonymous namespace in the program's main file. This pieces test therefore cannot reach it and runs on whatever object TAVELO_APP_TEST_MAIN creates, probably a plain QApplication.

For the filters, I am keeping the captions and extension lists as data and producing the filter strings from them, with each extension written both as given and lowercased. I am not switching the dialog to case-insensitive matching, because QFileDialog gives no simple portable switch for that. Listing both forms is plain and easy to check. The generator goes in the header, next to progress_text and size_text, so this test can call it directly instead of opening a dialog. For the guard, the subclass moves into its own header, and both the program and this test build on it. That is why this file gets its own main in place of the macro. The new main keeps the offscreen platform unless QT_QPA_PLATFORM is already set, and sets the display name to "Tavelo", as the program does, since the message texts may depend on it.

The filter test should pin down five entries with their captions in order. It should check the picture filter exactly, which shows that each extension appears uppercase and then lowercase, in the list's order. "All Files (*)" must stay a single pattern. The combined filter's star count should be twice 46, which catches both a dropped extension and a missing lowercase twin. Spot checks cover the rest: the video filter holds "*.mkv" and "*.NSV" but no "*.mp3", and the audio filter holds "*.flac" but no "*.png". Extensions starting with a digit, such as 3GP, lowercase harmlessly to "3gp".

For the guard, I use a small QObject that throws on each User event. It throws an FFMpegException when its flag is set and a std::logic_error otherwise. The test sends one event through the posted-event path and one through sendEvent, so both ways into notify are covered. sendEvent must return false after the catch. The recorder should then hold two messages in order: a Warning reading "Unknown option." and a Critical reading "broken.". This matches how the existing error-text test expects engine errors as warnings and other errors as critical, each with a full stop added.

Beyond this file, the program's main must take the shared Application in place of its private class and drop the includes it no longer needs. run_file_dialog must set the name filters from the generated list rather than the old constant. The build needs the new header and its source linked into both the program and this test.